The desktop app can open a folder of recorder data files and join them into one recording, but paperless-recorder-tool only takes a single file. If I give the tool a folder, it fails. I want the tool's commands to accept a folder and read it the way Open folder does. That way the tool can dump, summarise and build views of the same joined recording the window shows. For a folder, info should also list each joined file and what it contributed.

Today LoadRecording resets the info, clears the channels and calls ReadRecorderFile on the path, then prints any failure. LoadFileViews goes straight to ReadRecorderFile for anything that isn't a live record. Neither path knows about folders, so the tool and the window can disagree about what a path means. I want a single reading step, ReadDataPath, that sends a folder (IsRecordingFolder) to the join reader and a plain file to ReadRecorderFile. It copies the joined info and channels out of the JoinedRecording and, when the caller passes a files pointer, the per-file JoinedFile entries. LoadRecording then becomes ReadDataPath plus the stderr print. LoadFileViews can't use LoadRecording, because it prints its own "FILE: message" line, so it needs the silent step. That is why ReadDataPath gets its own declaration here, instead of me just making LoadRecording folder-aware. The files argument defaults to nullptr so existing callers compile unchanged, and it is cleared up front so a plain file leaves it empty.

The info command is the main consumer. It used to read one header block from the argument path to get channel ranges. A folder has no header, so the range has to come from the first joined file whose channel index span covers the channel. When no files come back, it falls back to the argument path. Tests should pin down that a folder gives the joined sample count and a files list with kept samples, that a single file gives the same output as before, and that a reader failure is still returned after printing.